The advisor's behaviour in three situations is not settled or tested. The order in which runs start after the first pick is not fixed. A cost model that badly underrates this machine can leave the advice with no alignment at all. Very large data sets get no size limit for aligners whose memory grows with the square of the sequences. Wanted: MAFFT --auto runs first. With a budget, the rest run shortest expected first; without one, longest first. The first pick always runs to its end, so the advice always ends with a best alignment. From 20,000 sequences on, ClustalW and MUSCLE are left out and the report gives the memory reason; Kalign still runs. Each of these needs a test.

The advisor already treats the first pick specially. An existing test shows that a slow MAFFT --auto runs to its end, that its slowdown stretches the hard deadline, and that the report notes how long it took. What no test pins down is what happens after that. Nothing fixes the order of the remaining runs. Nothing covers a slow machine when MAFFT is not among the aligners. Nothing says whether the number of sequences alone can rule out a candidate. Each needs a firm rule and a test. The code behind these rules probably needs work too, and I still need to check it.

Order matters most when runs go one at a time. Under a budget, the rule is shortest expected time first. A run the model underrates then eats into time that only longer runs would have used, so the cheap candidates are not lost. Without a budget nothing is stopped, so I want the longest first. Sorting one way in both cases, or keeping plain candidate order, would be simpler. But under a budget that lets one slow early run starve the cheap ones.

To test the order I write a cost model whose families differ only in startSeconds: 0.1, 0.2, 0.3 and 0.4, with merge at 100. I set logA to -50 so the size term vanishes and the expected time is about the start time. I use aligners 2 and 3 on one job, with quiet off, and read stderr. Each start line begins with "[", then the name after "] " up to ": ", then " (expected " and a number. The first name must be "MAFFT --auto". From the second entry on, expected times rise with a budget of 100 and fall with a budget of 0. I also require the second entry and the last to differ, so an all-equal list cannot pass. The check skips index 0 because --auto sits outside the sort. The lower bound of four entries guards against parsing nothing.

The second case is a cost model six times too optimistic, with no MAFFT and one core. I wrap kalign2 and muscle3.8 in scripts that sleep 0.6 s and then exec the real tool. I pair them with flatCostModel(false) and a budget of 0.15 s, which has room for one run. The first pick must still end with status "done" and a recorded slowdown of at least 5. The report must have a best alignment, best.fasta must exist, and stderr must never say "every run failed". This is the failure I most want to rule out: the budget stopping the first pick and leaving nothing. Whether the deadline stretch applies when the first pick is not MAFFT --auto still needs a look.

The third rule is a hard size limit. From 20,000 sequences on, ClustalW and MUSCLE keep an N by N matrix and are left out whatever the budget. Kalign's memory grows linearly, so it runs at any size. I test at 20,000 and at 19,999, one below the limit, so an off-by-one in the comparison shows up. I use aligners 0, 2 and 4 with 20-residue sequences that differ from one base in at most one residue. Kalign must be "done" at both sizes. The others must start with "left out (" at both sizes. At 19,999 that reason should come from the budget alone. The phrase "its memory grows with the square of the sequences" must appear exactly when n is 20,000 or more.

I also include sstream for parsing the log lines. Each pass gets its own output folder so runs do not mix.